The plain scaler divides every outline coordinate by the em through a 64-bit reciprocal, even for the most common TrueType setup, where the pixel size is the em over a power of two on both axes (16 pixels of a 1024 or 2048 em). That case should be faster, but every quotient must stay exactly the truncating division's, negative coordinates included.

Today axisFactors splits the size into a whole part and a reciprocal of the rest, and every entry goes through the reciprocal multiply. When rest divides the em by a power of two, I can record that exponent as a shift on each axis and, when both axes have one, use a vectorised arithmetic shift with a bias of 2^k − 1 added to negative values, so the result truncates toward zero instead of flooring. The four neighbouring values x, y, cx1 and cy1 are loaded and stored together, so a move or a line gets cx1 and cy1 written back with the same bits. The test comment therefore has to say those coordinates are not changed, not that they are neither read nor written.

The exactness test pairs each xSize with the size three positions on, so the two axes probably never share a size and the shift path would probably never run. I double the loop: the first pass keeps the mixed pairs, the second sets ySize to xSize. With 1024 and 2048 among the ems, this should reach the shift path. The kUnused sentinel still catches any coordinate a kind does not use but gets altered, and the random values should cover negative inputs.